On the X11 display, two things lag behind what the program does. A window's title changes only the next time the window is shown or moved, not when SetWindowText is called. Cursors made from bitmaps, for example with CreateCursor from AND/XOR planes, show as the plain arrow. The title should follow a text change at once. Bitmap cursors should look like their pixels, with the right hot spot, and raise no X errors, so programs that draw their own cursors look right.

Today UpdateTitle reads X11Glue::WindowText and sets the native title, but it is called only from ShowNativeWindow and the move path. The FIXME there says the backend interface has no call for changed text. So I add a virtual SetNativeTitle(id, title) to the backend base class and override it here. It finds the Native, returns if the connection is lost, and flushes. I split the property writing into SetTitle(native, title) so UpdateTitle and the new call share it, along with its early return when the title is unchanged. The window-text code probably needs to call SetNativeTitle for top-level windows; that still needs a look. A test should set new text and check both _NET_WM_NAME and WM_NAME without a show or move.

For cursors, XCursorFor currently falls back to id 32512 whenever shape.standardId is zero. I take width and height and build a two-colour X cursor: the source and mask bitmaps come from CursorBitmaps, and the hot spot is clamped to the image. I keep only the last image cursor, together with its source, mask and hot spot. That means switching bitmap→arrow→bitmap reuses the cursor rather than leaking a new one each time, and the map keyed by standard id stays as it is. The kept cursor needs freeing in the destructor, and one that is replaced needs freeing too. That is why the members sit in the header beside m_blankCursor, and why <vector> and a forward declaration of CursorShape go in. A test sets a CreateCursor cursor, swaps it with the arrow, syncs, and checks that X11Errors::Count does not change.